Text runs in the widget display list carry only their string, font, colour, bounds and one number. That is probably not enough for every renderer to draw text the same way it was measured. Text runs should carry that extra information, and the display-list tests should still state the full expected output.

Today `ui::TextRun` is brace-built in the test with five fields: text, font, colour, rect and a trailing number (9 here). Text measurement probably moves away from a Pango-specific measurer, since the hit-test file now uses `ShapingTextMeasurer`. I expect `TextRun` to gain one more trailing member so that per-run shaping data can travel with the run. That exact member still needs a look. Because the test compares the whole `displayList(layout, false)` output against aggregate literals, each expected `TextRun` has to name the new member. I give it `{}`, so these runs say they carry nothing extra. I do not drop the field silently, so a default cannot hide a mismatch.

`displayList` is now reached through `ui/render_display_list.hpp`. I include it explicitly here and in the other render tests rather than relying on `widget_layout.hpp` to pull it in. The test should still pin down order: the background gradient, then each link region before its symbol and text. It should also check that an empty extra field compares equal to what the layout produces for plain runs.